The reveal panel reads a dropped or chosen file on the message thread. A large file freezes the window until reading ends, and nothing tells the user that work is under way. I want the panel to read in the background and say what it is reading meanwhile, for example "Reading B.wav...". Other drops should be refused until the reading ends, and the same should apply after an answer key is used. Clearing the box, or closing the panel, should abandon a reading in progress, so that a stale result never shows up later.

Today `filesDropped`, the chooser path and `useAnswerKey` seem to produce `revealedName` right away. The tests lean on that: they drop a file and check the name on the very next line. The chooser tests already pump the message loop until `revealedName` is not empty, because the chooser answers asynchronously, but the drop and answer-key paths never wait at all. The whole read of the file, and any answer-key lookup, therefore happens on the message thread. That is the freeze I want to remove.

My plan is to move the read onto a worker thread. The panel will collect the result with its timer rather than have the thread push it into the component. So right after a drop, the panel is in a "reading" state and its box says "Reading <name>...". It stays that way until the message loop runs again, whatever the thread has finished meanwhile. Collecting on the timer keeps every change to the component on the message thread, and it makes the intermediate state something a test can observe deterministically. If the thread pushed the result into the component instead, the test could never be sure it sees the "Reading" text. The panel needs a way to ask whether it is still reading, which I'll call `isRevealing()`. The tests use it as their wait condition.

The existing tests need a small helper, `waitForReading`, that pumps until `isRevealing()` is false. It goes after every drop and after `useAnswerKey`. It also goes after drops the panel is expected to refuse: if such a drop wrongly started a reading, the assertion still checks the settled state rather than passing too early. The two chooser tests currently wait only for a non-empty name. That condition would now be met by the "Reading..." text, so they must also wait until reading has stopped.

The edge cases are abandonment and re-entry. While a read is running, `isInterestedInFileDrag` should say no: one reading at a time, the same way the panel already refuses drops while a result is shown. A click on the clear area during a read must drop the reading state and empty the box. Then, after pumping the loop for a while, the name must still be empty, so the worker's late result has to be discarded rather than applied. Hiding the panel must likewise stop the reading. That matters because the panel gets reused, and the sealed-file test already hides and shows it between drops. The sealed flow itself has to keep working. The first read says it needs an answer key, and `useAnswerKey` then does a second background read that ends in the original name and hides the key button.

The new test pins down each of these. After a drop, the panel is reading, the box shows "Reading B.wav...", and a further drag is refused; I'll also render that state for inspection. After waiting, the name is "Bass.wav". Clearing mid-read leaves the box empty and not reading, even after pumping. Hiding mid-read ends the reading.

On the panel side, I need to decide how the worker's result is handed over and invalidated. A generation counter or a cancel flag checked before the timer applies a result would do. The worker must also be joined or detached cleanly when the panel is destroyed. The export panel seems to be getting the same background treatment, so its approach is probably worth a look for consistency.